Each engine test sets up the same three helpers by hand: a temporary world, an engine rig and a runner script. Every test class repeats the creation order in init() and the teardown order in cleanup(). This test class does it too, and it spells out world->root at every path. The repetition is noisy and easy to get wrong, and a slip in order would leave a script or helper pointing at a world that is already gone. I want one shared setup that every engine test uses, with the ordering handled in one place, and these tests left checking exactly what they check today.

Right now the class holds three separate unique_ptrs: TestWorld, EngineRig built with fakeHelperPath(), and RunnerScript built with world->root. init() creates them in that order. cleanup() resets them in reverse: script, then rig, then world. The order matters. The script is rooted in the world's directory, and the rig may still be tearing down a helper when it is destroyed, so the world has to outlive both. The shred runner test repeats the same pattern, and the shred lists test builds just the world and rig. The file intake test builds its own pair as well, with EngineRig(QString()) there.

Since every engine test needs this trio with the same lifetimes, I'd rather put them in a single EngineFixture holding world, rig and script as plain members. They are declared in that order, so C++ builds them world first and destroys them script first without anyone writing it down. The script's constructor can then take world.root from the member already built above it. init() becomes one make_unique, and cleanup() becomes a single fx.reset(). Keeping the fixture behind a unique_ptr, rather than as a direct member of the test class, preserves the per-test lifetime. QtTest calls init() and cleanup() around each slot, so each test still gets a fresh temporary tree and an empty launch log.

I considered a base class that the test classes inherit from, but the tests already differ in what else they keep around. The file intake test has its own host and intake objects that must be destroyed before the rig. A member fixture lets each test order its own extras around one fx.reset(). For that test the rig used to get an empty helper path, and it will now get whatever the fixture passes. Its tests never launch a helper, so that should probably not matter, but I'll check.

In this class, paths like world->root + "/vol/.Trash" appear constantly, and fx->world.root would make them longer still. So I cache root as a QString right after the fixture is built and use it throughout. uid and homeTrash stay as they are, with homeTrash now derived from fx->world.home. MountedVolumes::setForTesting keeps the same three volumes: root, vol and vol2. The trashed() helper at the bottom of the class is untouched. The member block shrinks to the fixture pointer plus one line declaring root, uid and homeTrash.

The rest is mechanical. Every rig->, script-> and world-> becomes fx->rig., fx->script. and fx->world. Some long calls, like runShreddingPass35WithParams inside the busy thread and the emptied-paths loop, get rewrapped. The lambda in aBusyMethodDropsTheTrashRunSilently captures by reference and reaches fx->rig.runs. That is fine because fx lives until cleanup(), and the thread is joined before the slot returns. The other engine test files get the same substitution.

Behaviour must not change, so the existing assertions are the test. There is exactly one -frmv launch, with the five home entries sorted and then the two volume paths in order. The hud lines say "hud 3 7-pass shredding is complete!", "hud 3 Secure Empty Trash is compete!" and "hud 3 35-pass shredding is complete!", and the -frsv/-frv launch pair appears. The info is kept for an item the helper left behind, and the busy method drops the trash run without a hud line. The symlink's target survives, and the vol2 trash, which lacks the sticky bit, is left alone. If all of these still pass and each slot starts with a clean launch log, the fixture is building and tearing down in the right order.